The version-floor reader opens, size-checks, reads and closes its data file by hand. Several other readers (daily tally, text settings) repeat the same steps in slightly different ways. Reading a small regular file of ours should behave the same everywhere: a missing, linked, non-regular or oversized file simply yields no floor, with no hand-managed descriptor.

ReadVersionFloor now calls platform::OpenDataFile on the encoded name and returns an empty floor unless the status is Opened. It then allocates a MaxFloorBytes buffer, calls ReadInto only if opened.size is within MaxFloorBytes, closes the descriptor itself and parses the lines. The size test relies on the size seen at open time. The other readers are moving to one shared routine that reports a status, error and bytes, so I want this one on it too. That ends the manual ::close and the buffer juggling here, and leaves the QFile include unused.

I'll call the shared reader with maxBytes set to MaxFloorBytes. I keep its default link handling, which probably refuses a link as OpenDataFile did; I don't ask for the Follow mode the text-file reader uses. I don't set takeHead, because a truncated floor makes no sense. Any result other than Ok (missing, link, folder, not regular, too large, failed) gives an empty floor, which I'll note in a comment. The empty-path early return stays, and the line parsing is unchanged. Tests should pin down these cases: a normal file parses both keys, a missing file gives an empty floor, a file over MaxFloorBytes gives an empty floor, and a directory or link at the path gives an empty floor.